The loopback test builds its scene image with its own local helper, while other link-session tests already use the shared `ImagePattern` helper. This leaves two ways of generating test images. The loopback test should use the shared pattern so that every test builds images the same way. Its checks must keep the same meaning: a full read over TCP, the image bytes after the first two, and the current preset.

Right now the loopback test has a local `Scene()` function. It allocates `FakeProcessor::ImageSize` bytes and fills each byte with `(i * 13 + 1) & 0x7F`. The same function is called twice: once to seed the fake processor through `setSceneImage`, and once to check the 722 bytes that `rig.model.GetImage()` holds after offset 2. Elsewhere, `ImagePattern(k)` already builds images for the unit-file tests. So a single image pattern lives in two places, and this one is used nowhere else.

I'll delete `Scene()` and call `ImagePattern(1)` both when seeding and in the comparison. The property that matters is that both sides use the same call, so whatever the fake sends is what the model should hold from byte 2 onward. The 722-byte comparison length stays as it is. I haven't confirmed yet that `ImagePattern` returns an image of the size `setSceneImage` expects, or that it is declared in a shared test header this file can include, so both need a check. The argument 1 is there to tell this image apart from the values 5 and 9 the unit-file tests pass. The rest of the test is unchanged: the scan address, the order of the full-read codes, preset 2, and level polling about every 300 ms.